When rovanta is started with a command line that selects no mode, the host ends the run with exit status 255 and prints nothing. A person who typed such a line gets no hint of what went wrong. They should see a short usage on stderr, and the exit status should stay the same.

Today, in the CommandLine branch of main, the program falls straight through to hostEntry. The host then meets a tail that chooseMode reports as HostMode::None and ends with 255, saying nothing. The header already declares small reporting helpers such as answerInformation and reportUnusableWindow. So I am adding reportNoMode next to them: it prints a short usage on stderr and does not exit. I don't want to take over the exit from the host. The status the host sets stays what it is, and only the missing words are added. The call goes in main, after chooseMode on commandTail(GetCommandLineA()) with the second argument false, and before hostEntry.

The usage text has its own gaps, so it also gets the --delay USEC option and notes on an empty side and on the default reduce. A test should check that a modeless tail writes the usage to stderr and still ends with 255. It should also check that a valid mode writes nothing extra. I still need to look at what chooseMode's false argument means, to be sure real modes never come back as None.